The raw-log replay test only looks at the AIS detail grid. Depth, wind and heading are what a technician checks after a conversion. The test should show that the DBT, MWV and HDG detail views fill their key fields after a replay, with a screenshot of each.

Today the replay test in DataViewStream selects a row and repaints. It checks that the MMSI detail value is not "<missing>" and takes one screenshot of the detail grid for AIS. Then it moves on to the AIS target grid and the raw monitor. So a replay of the log could show blank or not-available depth, wind or heading detail and still pass. That matters because the other changes add lenient parsing and new field layouts, which those views probably depend on.

I loop over three tuples: a formatter, a detail field name and a shot name. For each one I select the formatter's row with RowOf, repaint, and read the DetailValue of "Depth metres", "Wind angle" or "Magnetic sensor heading". A field can be present but empty, so the test has to tell that apart from a real value. It asserts that the value is neither "<missing>" nor form.FTexts.NotAvailable, and tags each failure with the formatter. It also shoots the detail grid. This depends on the log holding DBT, MWV and HDG sentences, which still needs a look.